New document windows in the MDI area open at whatever size and position the area picks when their view gives no size of its own. They should instead open at three quarters of the area, cascaded below the earlier windows, as users expect from a multi-document app.

Right now CreateNewFrame attaches the view to the frame, emits viewsChanged, and then simply calls addSubWindow on the QMdiArea. A view whose sizeHint is invalid gives the area nothing to size the frame from, so the window lands wherever QMdiArea's default placement puts it. I only want to touch the case where the view has no hint; views that report a real size keep the current behaviour. For those, I size the frame to three quarters of the viewport and move it diagonally by a fixed step per existing subwindow.

The step count comes from subWindowList().size() minus one, taken after addSubWindow, so the new frame is counted. The cascade has to wrap so that frames do not drift off the visible area. "room" is how many steps fit in the smaller of the spare width and spare height, and the offset is steps modulo room+1. When the viewport is too small for even one step, room is zero and the frame goes to the origin, which also avoids a modulo-by-one oddity. A test should check the size for a view without a hint, the growing offsets, the wrap back to zero, and that views with a valid hint are left alone.